The sources are not formatted the same way throughout. Some one-line function bodies are written on a single line, trailing comments sometimes sit three spaces after the code and sometimes two, and some signatures run past the column limit. The code should be made to follow the project's formatter style so it reads the same everywhere and formatting noise stays out of later reviews.

In this file two things break the style. The trailing comments on `started` in PinWatch and on the early `co_return` in fetchPinned sit three spaces after the code, where the usual spacing is two. `isNotFound` also keeps its whole body on one line. None of this changes behaviour. It is drift, probably from hand edits made without running the formatter. I only touch whitespace and line breaks. The condition in `isNotFound` stays exactly as it is, still comparing against `M_NOT_FOUND`, and the comment wording stays the same.

I am not adding local exceptions. The same pass goes over the sibling files: one-line helpers get expanded, long signatures and string concatenations get wrapped, and an empty `catch (...)` gets collapsed. That way the formatter's output matches the tree. Nothing needs a new test. A clean rebuild and the existing suite passing should be enough, because the only thing that changes is layout. Running the formatter in check mode afterwards should report no differences.